Converting a file in place can silently lose data. If another process appends to or rewrites the original while the converted copy is being written, renaming the copy over it throws those writes away, and nothing is reported.

A separate problem: if the tool starts with standard input, output or error closed, the first file it opens takes that number. Error messages can then end up inside the user's file.

Wanted: keep the original whenever it was modified during the conversion, and refuse to run at all when a closed standard handle cannot be safely filled.

Today `ReplaceOriginal` takes only the replacement's handle. It closes that handle and renames the file over the original's name, returning a bare bool with errno set. It never looks at the original again. A writer that extended or rewrote the file after we opened it wrote into the inode that the rename drops.

The original is already open, and its stat at open time is kept in `TheOriginal.Info`. So I want the platform call to take both handles. It closes the replacement first, and a failed close is reported as a write failure. Just before renaming, it fstats the original and compares `st_size` and `st_mtim` (seconds and nanoseconds) with the stored values. On a mismatch it discards the replacement and reports that the original changed. A bool cannot carry three distinct failures, so I am introducing an outcome enum. errno stays meaningful only for the write and rename failures, so the caller can word each message correctly.

This check leaves a small window between the fstat and the rename. A timestamp-based check cannot close that window, but it catches the common case of a writer that was active throughout the conversion. The callers in the in-place driver need to switch on the new outcome. The fake platform needs a two-handle lambda returning `RenameFailed` or `Replaced`. A test should pin down that a changed original is left untouched and no replacement file remains.

I am also adding `NameExists` to the interface; it uses lstat-style lookup, so a dangling symlink still counts as existing. `PreparePosixProcess` should open /dev/null on each closed standard handle and return false if that does not land on the expected number. Its callers must then stop the run.